Sign-in through the browser fails outright when the program's icon cannot be written into the user's icon theme, for example when the icons folder cannot be created. The icon only decorates the desktop entry, and talvex:// links work without it. Such a failure should be reported as a warning, and sign-in should continue to the browser.

Right now XdgSchemeHandler::ensureRegistered calls the private static writeIcon in two places. The first is when a usable handler is already registered and our desktop file exists. The second is right after writeDesktopFile. Any problem either call reports is returned as the error of the whole registration. So an icons folder that cannot be created makes a working handler look broken, and BrowserWebAuthSession never opens the browser. The icon is cosmetic, so it should not share the registration's failure path.

I'll take the icon out of ensureRegistered and make it a public const member, installIcon, that reads m_setup. Its result stays the same as before: none when done, else why not. If our entry's file does not exist, as when another installation's entry is the registered handler, it returns none and writes nothing. That keeps the old rule that only our own entry gets the icon. BrowserWebAuthSession calls it after registration and emits a warning on failure before opening the browser. I could keep the icon inside ensureRegistered and only drop its error, but then the reason would be lost, so the caller decides instead. Tests should pin down three things. A blocked icons folder still registers the handler. installIcon reports the folder error. A sign-in in that state warns and still opens the page.